Setting Enabled to False on a form does not stop it from taking input. VB programs do this to lock a window while other work runs, for example while an owned dialog is up. The form should then ignore mouse clicks, key presses, wheel, shortcuts, drag-and-drop and attempts to close it, without looking greyed out. Its controls should keep their own Enabled state, and setting Enabled back to True should restore input.

Form gets Enabled from Control, and I take it the base class probably maps it onto the widget's enabled flag. On a top-level window that greys out every child and changes what each control reports about itself. VB does not work that way: a disabled window looks the same and only refuses input. So I won't touch setEnabled. Instead I'll install an application-wide event filter, owned by the form widget. It swallows mouse, key, wheel, shortcut and drag/drop events for any widget whose window() is this form. It also swallows Close when the target is the window itself. The getter then becomes "no filter installed". Because the filter is parented to the widget, it goes away when the widget does. The setter does nothing if the state is already the requested one or if there is no widget yet. That second case means Enabled(false) before Show has no effect, which I should keep in mind.

The header needs a forward-declared QObject and a blocker_ member, plus overrides of both Enabled methods. The test should click a label while the form is disabled and check that Click did not fire and that the label still reports isEnabled. It should then re-enable the form and check that the next click counts.